The rule that turns a doubled leading backslash into a single one (for "\\server\share" typed into a field that already supplies one backslash) is written out separately in the save and load code. The two copies can drift apart, so a path might load but not save the same way. One shared rule is wanted.

In SaveAsCommand, after the dialog returns a path, I copy it into target and erase the first character when the first two are both backslashes. The loading side has its own CleanPath doing the same check, used in LoadChosenFile and LoadFromCurrentFile. Two copies of one rule invite drift. I'll put a single DropDoubledBackslash in the platform paths module, next to FolderOf and ResolveLinks, since it is a path rule and not a save or load detail. It takes the string by value and returns it, so callers can pass the chosen path directly and keep target const. CleanPath goes away and the loader calls the shared function.

Edge cases stay as before. A path shorter than two characters is left alone, and only one backslash is dropped, so three leading backslashes become two. A test should check that "\\\\x" gives "\\x", that "\\x" is unchanged, and that the empty string and a lone backslash come back as they are.